When only angles are needed (no axes), batch misorientation of quaternion pairs is slow. Today each quaternion pair is first turned into matrices and then goes through the matrix path. For cubic and hexagonal symmetry, the angle can be read straight from the misorientation quaternion instead. The results must still match the matrix path to about 1e-12.

Right now the batch pair job converts each block of quaternions to TMat3D and calls misorientationAngles, even when the caller passes a null axis pointer. For cubic and 6/mmm groups, the best |w| over the group has a closed form in the components of p = a·conj(b). So I can compute p two lanes at a time, normalise it, take bestW, and get the angle from the half cosine. The header has to declare misorientationAnglesQuat with TQuat. I'll include lattixBatch.h instead of lattixtype.h, probably because TQuat comes from there. The function returns false when the group has no closed form, so pairRange can fall back to the existing matrix blocks.

The edge cases are near the identity and NaN input. For those, a lane only uses the closed form when halfCos lies between 0.68 and kNearIdentityHalfCos; otherwise it takes the exact route through the matrices. An odd count duplicates the last pair into the second lane. The test should call BatchMisorientationQuat with a null axis and compare against AxisAngleMat on the matrices within 1e-12.